When the user picks something in an open or save dialog, the answered path is remembered as a file the page may then read, write or remove. That holds even when the pick is a folder, a named pipe, a device such as /dev/zero, a link to a folder, or a path that does not exist. A folder then has its contents opened up, and reading a pipe or device can hang or never end. Only real, regular files should count as picked. Saves may still name a file that does not exist yet. The page should still be able to look at any pick.

Today the dialog service answers the chosen path to the page and records it in the picked set. The file service then treats any path in that set as allowed. The only exception I can point to is a folder chosen through a directory pick, which is answered but not opened up. A file pick that happens to land on a folder, a FIFO, a character device or a dangling name goes into the set unchecked. After that, read_file on a pipe blocks waiting for a writer, /dev/zero never reaches an end, and a folder recorded as a file gives the page its contents. The cause is that the dialog trusts the chooser to hand back a regular file, and nothing confirms it.

The check belongs at the point of remembering, in the dialog service, and not as extra guards scattered through each fs operation. The picked set is what the fs service consults, so keeping non-regular paths out of it forbids read, write and remove in one place. For an open, I only remember the pick if the normalised path exists and is a regular file after following links. A link to a folder is therefore refused, and so is a missing path. For a save, the rule differs. The name may not exist yet, so I remember it when it is missing but its parent is a real folder, or when it already is a regular file. A folder, a pipe or a link to a folder is not remembered. A name under an existing regular file, like something below file.qlrbak, is not remembered either, since its parent is not a folder.

The page still needs to tell the user that a chosen pipe is no backup, and it does that by calling stat before reading. If I simply drop such picks, stat would be forbidden too, and the page could only report a generic failure. So PickedFiles needs a second, weaker record: every normalised pick is marked as seen, whether or not it is remembered. The fs service should allow stat on a seen path and nothing else. For a pipe or /dev/null, stat should answer isFile false, isDirectory false and size 0, while read_file, write_file and remove give "forbidden path: " followed by the path. The page still receives the chosen path as its answer in every case, because refusing to remember must not change what the dialog returns.

Some edge cases need care. The kind check must follow symlinks, or a link to a folder would pass as a non-directory entry. The seen record should use the same normalisation the fs service applies, so the lookup matches. I also expect that a remove attempt on a picked pipe leaves the pipe in place.

The existing test for multiple picks scripts two paths that were never created, so under the new rule neither would be remembered. It needs to write both files first. The new test needs mkfifo, so the file includes sys/stat.h.

The tests should pin down a table of open and save picks. It should cover a regular file, a folder, a pipe, /dev/zero, a missing path and a link to a folder for opens. For saves it should cover a new name, an existing file, a folder, a pipe, a link to a folder and a name beneath a regular file. Each case checks that the answer is the chosen path, whether the path is remembered, and that it is always seen. A second test should show that a picked pipe or /dev/null can be stat'ed but not read, written or removed, and that the pipe still exists afterwards.